The "add appendices" command in the document window does nothing useful. It asks for a file and then drops the choice. Users need to pick sheets from another saved document and merge them into the open one. That means a chooser where they tick the forms they want, with the recalculation question and the usual message boxes. Afterwards the window should still show a valid page.

Right now TfmBrowser::addAppendices asks the host for a file through chooseDocumentFile and then marks the result with Q_UNUSED, so the command is a dead end. The appendix chooser dialog exists in choiceappdialog already. What's missing is the wiring. If the open dialog comes back empty, I return early so a cancel leaves the document unmodified. Otherwise I run RunAppendixChooser on the document with the chosen file. The chooser wants its own ChoiceAppPrompts interface. Rather than hand it raw message boxes, I'll write a small local adapter over the window's BrowserPrompts. Its information passes straight through, and question maps to confirm. That way the recalculation question reaches the same prompts that tests record.

If the chooser returns false I stop. On success the current form may now have more sheets, or fewer, than before. So I clamp the current page with qBound between 1 and the form's sheetCount, falling back to 1 when there is no current form, and call ShowPage so views get rebuilt. The test should cover several things. A cancelled open leaves the document unmodified. After ticking a form and adding, the sheet count grows to 2, and the typed value lands on sheet 2. The document ends up modified. The recalc question appears among the recorded prompts, and views are still present.